The command-line `--chain START` only runs the dialog's timed search. It gives a long idiom chain, bounded by a number of seconds and a maximum count, but it never says whether that chain is the longest one possible. I want a way to ask for the longest chain from a start character through `--longest`. The output should report whether that length has been proven. Combining the flag with `--seconds` or `--max` should be a usage error. Tests should cover it, including a start character that begins no idiom.

Today `RunChain` turns the UTF-8 start into GBK inline and builds `ChainEdits` from the seconds and max values. It runs `RunChainRequest` and prints `ResultTextUtf8`, so the result is always whatever the timed search reaches. The chain library appears to have a whole-chain finder in `longest_chain.h`, which I plan to use directly through `FindLongestChain` and `LongestResultTextUtf8`. Routing it through the edits or request path would not work well, because the time and count fields mean nothing to an exhaustive search. So `--longest` becomes a plain flag that excludes both `--seconds` and `--max`. CLI11 then reports the conflict as a usage error ("--seconds excludes --longest", "--max excludes --longest"). I hoist the GBK conversion so both paths share it, and I update the help text in the command table.

The tests should pin down several things. A start that begins no idiom, such as 乂, should give "总共0个\n \n已证明最长\n", with the proof line present even for an empty chain. A real start, 我, should give a proven chain whose text begins "总共4060个\n  我" and ends with the proof line. Flag order should not matter, so I put `--longest` before `--chain` in that test. Both exclusion directions need a usage-error case, checked for the "Usage: jadeink" banner and empty stdout. The new `--chain-survey` command still needs a look for its own coverage.